The shared test helper that signs a sample PE image only attaches one fixed certificate, picked by a PE32/PE32+ flag. Tests need to build the certificate entry themselves so they can attach custom or malformed ones, while every existing signed-image test keeps behaving the same.

Today `appendCertificate(image, plus)` decides what certificate entry to produce and attaches it in one step, keyed only on the `plus` flag. Callers such as `RefusesSignedCopiesUnlessForced`, `ASignedTemplateIsRefusedBeforeAnyCopy`, and the `inspectExecutable` tests only ever get that one canned entry. Any test that wants a truncated, oversized or oddly aligned entry would need another flag, and adding flags to the helper does not scale. I'd rather split it: one builder makes the default entry for a given `plus`, and `appendCertificate` takes whatever entry it is handed. Because it no longer receives `plus`, it probably has to find the certificate directory slot from the image's own optional-header magic. I need to check that in the helper's definition.

Every caller has to move to `appendCertificate(image, certificateEntry(plus))`, in these stamping tests and in the inspection tests. That includes the cases that later shrink the directory count or header size. The existing expectations must still hold unchanged. A signed copy is refused with `kExitSigned` in both layouts. A signed batch template leaves `out_dir_` uncreated. `inspectExecutable` reports `isSigned()` for both PE32 and PE32+, and no certificate when the entry lies outside the directory count or header.